Text passed through the narrow-to-wide string helper comes out garbled whenever it contains non-ASCII characters such as accented letters or CJK. The narrow strings in the program are UTF-8, so the wide result should reproduce the original characters on every machine, whatever the system locale.

Right now `widenText` calls `MultiByteToWideChar` with `CP_ACP`, so the bytes are read in the system's active ANSI code page. ASCII comes through unchanged, which is why the bug stays hidden. UTF-8 multi-byte sequences, though, get read as several legacy characters, or as whatever that code page maps them to, and the output depends on the user's locale. The function already runs two passes, one to measure the length and one to convert, and I will keep that structure. The fix is to pass `CP_UTF8` in both calls so the measured length always matches the conversion. Flags stay at 0.

For edge cases, empty input still returns early. With `CP_UTF8` and no flags, invalid UTF-8 should be replaced rather than cause failure, and the existing `length <= 0` guard still returns an empty string if the call does fail. Any reverse narrowing helper probably also uses `CP_ACP` and needs a look so round trips agree. A test should widen a UTF-8 string containing non-ASCII characters and compare it to the expected wide literal.